The source files use inconsistent layouts. Some have one-line switch cases and function bodies, and lines run past a sensible width. Access specifiers are not indented, and include blocks are out of order. Reformat the project to one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, `semitone_of` maps note letters to semitones with each `case` and its `return` on one line. `is_digit` is a one-line function body. In `note_name_to_number`, the `upper` lambda sits on one long line. None of these is wrong, but the rest of the project is being brought under a single formatter configuration. That configuration apparently splits case labels from their bodies, expands short function bodies, wraps at a fixed column, indents access specifiers by two, and sorts includes. I could hand-tune only the worst lines, but a uniform, mechanical pass is the point: it keeps future diffs free of whitespace noise.

The change must be purely whitespace. The case values 0 through 11, the `-1` default, the digit bounds and the `toupper` cast on `unsigned char` must stay exactly as they are. The same pass touches other files: the song expansion code, the music render tests, a benchmark, and a note-parsing cursor class. No new test is needed. The existing tests should pass unchanged, which confirms the pass is behaviour-neutral.